Pressing Stop on the test guide, or closing the guide while the host program runs a sequence, should ask the operator to confirm, over the guide window. The host program's window should also report a run ended that way as "Run aborted." and not as an older result. Once the window goes away, the host's earlier stop question should apply again.

The host program's window hooks nothing into the host application's stop confirmation today. To make the guide's Stop ask its own question, I give the host application a new question in Form_Load through SetConfirmStopQuestion. That call returns whatever question was set before, and I keep it in a std::function<bool()> member next to showing_. Form_Unload hands it back with std::move, so the host program does not leave its question behind after the window closes, and nesting behaves. Replacing the question for good would be simpler, but it would leak this window's behaviour into later users of the host application.

The header only needs <functional> and the member. The real work sits in the source: AskStop defaults to No, and Run checks the step code against the stop value so it does not report a stale status. Tests should click Stop, Abort and the close box during a probe report. They should check that the close box is refused and that the status line reads "Run aborted."